The stopwatch that times each statement lives in the storage layer. The station's processing tick has to time how long rows have waited uncommitted, and it uses a separate steady-clock interface for that. We want a single stopwatch abstraction in the base layer, shared by the statement executor, the tick and the tests. The storage code should keep its file-local helpers private.

Today the executor's second constructor takes an unqualified `Stopwatch`, which is the storage one. Its header holds a storage `SteadyStopwatch` as the default. Once the stopwatch moves to the base layer, the constructor here must take `base::Stopwatch`. The header, the executor test's `ScriptedStopwatch`, the application owner and `ProcessingTick` change alongside. The tick then stops keeping an optional time point from a clock. It keeps a flag and restarts a stopwatch instead. That reuses one abstraction rather than keeping two interfaces that measure the same thing, and `base::Stopwatch` has a real `restart`/`elapsedMs` pair that the tests can fake easily. The timing behaviour of the executor itself does not change.

While I'm in this file I'll tidy up two helpers. `fileIdentity` and `LocalFile` sit just after the anonymous namespace closes, so they have external linkage for no reason. I'll move the closing brace below them. `Connection` still names `LocalFile` in the same translation unit, which should be fine, but whether anything outside this file uses either one still needs a check. The long `base::Error` message in `commit()` gets rewrapped only, with the same text. For tests, the executor test should still pass scripted durations through `base::Stopwatch`. The tick tests should pin that an idle tick commits exactly at `kCommitWithin` and not one millisecond earlier.